There is no way to ask the program which version it is, or which commit it was built from. Bug reports and packagers need that. A `--version` switch is wanted, also spelled `/version` in any case. It should print one line with the version, the commit and the build, and write nothing to the script log. A stray extra argument should be reported as an invalid parameter, the same way `/?` treats one.

Separately, a console-only build or package started on a desktop falls back to the console without saying anything. The user never learns why no window opened. The program should say once why it stays on the console. The script should still run there, and the interactive mode should explain that it needs the windowed program.

Today `handOverToWindows` returns void. When a display variable is set, it tries `replaceProcess` on the windowed program next to the console binary. If that fails, the error is thrown away and the run quietly continues on the console. I will make it return the failure's message instead, with an empty string meaning no display was named. A small `sayNoWindows` then prints one notice to standard error. The notice is skipped under any `/PROGRESS:` argument, matched case-blind: the json form owns stderr, and the off form asks for quiet. `runInteractive` keeps the reason so it can tell the user that interactive mode needs the windowed program. I prefer threading the reason back over printing inside `handOverToWindows`, because the callers know the context and the progress rule belongs with the arguments.

For the version, the build-description code already lives in the report module as `buildText`. I will move it into a shared place with `programVersion`, `programCommit` and `versionLine`, so the report and the switch describe the build identically. `initInstance` compares the mode against `/VERSION` and `--VERSION`, which means the mode is probably already upper-cased, as the `/?` branch suggests. An extra argument goes to `logInvalidParameter`, mirroring `/?`. The commit comes from `build_commit.h`. The build system still needs a look so that it produces that header, twelve hex digits with "+changes" when the tree is dirty, or "unknown".

Tests should run all three spellings and check exit code 0 and a full regex match of the printed line, including the trailing newline. They should check that stderr and the log are empty, and that `--version x` prints nothing and logs exactly one invalid-parameter block. For the missing windowed program, a test sets `DISPLAY`, unsets the other display variables, and runs a small `/s` fill. It then checks the files were written, the notice appears exactly once with the missing-file reason, and the console summary still appears. A final run with no arguments checks the interactive explanation.